Label texts can only be set when a label is created. The effects, modulation and Easy pages need labels whose text changes as the user picks another slot, modulator or mode. Changing a label's text should follow the same rules as creation: cut to 254 characters, with a null text treated as empty.

Today the myLabel constructor copies the incoming text straight into its text buffer with memcpy, at most 254 bytes, and skips the copy for a null pointer. It never writes a terminator. It relies on the buffer already being zero, which holds for a fresh object but would not hold if the same copy ran again on a label that already has text. The new page controls have to retarget labels in place. So I am moving the copy into a public member, and the constructor calls it too, so the two paths cannot drift apart. That member clears the whole buffer with memset before copying. A short text after a long one then leaves no stale tail, and a null text empties the label. Writing a single terminator at the copy length would also work. Clearing the whole buffer is simpler and keeps the buffer fully defined.

I will not redraw or invalidate inside the member. Per the header comment, the caller marks the label dirty, since the pages probably update several labels at once. Termination still depends on the buffer being longer than 254 bytes, so I will check its size. Tests should cover a 254-character text and a longer one (both end up exactly 254), null after a non-empty text (empty), and a short text after a long one (no leftover characters). getText should return the result.